When the program writes a setting back unchanged, it still overwrites the store if the spelling differs. Examples are "-1" for a stored "True", or "1" for "01". It also overwrites a value that another program saved in the meantime. Writing back a value that means the same thing should leave the store as it is.

Today the header's WriteSetting takes a section, a key and a text value, and nothing else. The settings layer can only compare that text literally. It already lets a value written back unchanged yield to another writer. But the options form and the toolbar teardown write "True"/"False", digits or CStr numbers, while the file may hold "true", "01" or nothing at all, read as a default. Each such write looks like a change, so it clobbers another program's value or rewrites the file. I'll give WriteSetting a registry::ValueKind parameter that defaults to Text, so existing callers keep literal comparison. The header then needs the registry Settings include.

Callers then pass Number or Boolean to match how the key's readers parse it. RememberMember should be read through ReadBoolean so that the form agrees with its kind. For the toolbar, I'd also record its state at start and skip the write when it is unchanged. Tests should pin down the same value in another spelling, such as "True" against "-1" or "01" against " 1". That case must leave the other writer's value or the file untouched. A genuinely different value, or another spelling under a Text key, must still be written.